When a user presses Cancel while the fetch-data window waits on the server, the failure it reports isn't tied to why the wait ended. The window should recognise a wait the user cancelled from the failure's own reason, tell it as a cancellation, and show its progress dots and Cancel button the same way the other waiting windows do.

Today fgetdata builds its own ProgressLabel, runs a one-second repeating tmrgetdata whose tmrgetdata_Timer only calls lblgetdata->tick(), and adds a separate LongWaitCancel below the label. tellAndLog(text) calls toldCancelledWait with just the work name "Connecting". So whether the user's Cancel ended the wait is read from program-wide state rather than from the failure being told. The failures from connect, cd and ./do_csv.sh each carry a code, and a cancelled wait returns kSessionCancelled. Passing that code lets the check decide from the failure itself.

I am moving fgetdata onto WaitPanel, which owns the label, its dots timer and the Cancel, and the login window moves to it too. I keep lblgetdata and tmrgetdata as members that point into the panel, so other code still reaches them by name. tmrgetdata_Timer goes away. tellAndLog gains a failureCode parameter that defaults to 0, and every failure path in pullTables passes failure.code. A test should show that a connect, cd or do_csv failure carrying kSessionCancelled is told as a cancelled wait and still logged. Any other code should show the normal error message.